The network and sound code reach straight into the GUI. The network link beeps by itself when an incoming block is dropped for lack of a free slot, and sound output probably reports its problems through UI calls of its own. I want both layers free of GUI dependencies so they can run and be tested without a full application. Users should still hear the beep and still see sound messages as they do now.

Today `TNetzWerking::deliverBlocks` calls `QApplication::beep()` when `slots_.receive` returns `NoFreeSlot`, so the networking code depends on QApplication only to make a noise. I will have the link emit a new parameterless signal for a dropped block and let `Tparmain::connectCommands` connect it to a lambda that beeps. This matches the existing pattern there, where `OnBlockEmpfangen`, `OnlineStatusGeaendert` and `socketFehler` are already routed through the main window. I could keep the beep and guard it somehow, but that keeps the UI include in the network layer, and the point is to remove it. The `NoFreeSlot` branch still does not return, so delivery goes on to the next frame. The `Broken` branch still ends the connection and returns. The QApplication include in the link goes away.

Sound gets the same treatment, probably with a free function in a `sound/ui` header that wires a `TSoundAusgabe`'s messages to dialogs. `Tparmain` calls it on `SoundAusgabe1` right after `setShowMMErrors(false)`. That call stays, and I still need to check how it interacts with the wiring. The sound test rig must call the same function, or its message-box catcher would stop seeing anything. Tests should check that a frame with no free slot emits the dropped-block signal exactly once and still lets later frames through. They should also check that, once wired, sound messages still reach the message box.